When the user's file-size limit is set, the launcher can be killed outright by the signal the system sends once a write goes past that limit. This can happen while writing its settings or the record of its device manager. Such a write should fail like any other failed write, and the launcher should keep running.

Today the launcher's main starts with tovra::quietDebugOutput() and goes on to set Qt attributes. Nothing changes how the process reacts to SIGXFSZ. The launcher writes its settings and the record of its device manager, and if the user has RLIMIT_FSIZE set, a write past that bound gets the default action of SIGXFSZ, which ends the process. The editor and the device-manager simulator now call rovix::file_size_limit::failWritesPastTheLimit() in main right after tovra::quietDebugOutput(), and the write probe uses it in place of its own std::signal(SIGXFSZ, SIG_IGN). The launcher should start the same way, so that the write returns an error, probably EFBIG, and the existing error paths handle it.

I place the call right after quietDebugOutput() and before any Qt setup, so that no write can happen earlier. This needs an include of FileSizeLimit.h and linking against wherever it lives, which I still have to check for the launcher target. A further question remains open: do the launcher's settings and device-manager writes treat a short write as failed, or do they need the whole-file handling that the snapshot writer now gets?